When a shape is being dragged with the select tool and Esc is pressed before the mouse button comes up, the shape should go back exactly as it was: every point, its rotation and its ratio. At present this is only exercised for a single case, and nothing checks that every kind of shape (rectangle, triangle, ellipse, parallelogram, line, arrow) is restored, including the parallelogram, whose middle grip rotates it instead of moving it. Without that check, a kind that is restored only partly, or not at all, would go unnoticed.

The test class already has escapeCancelsTheDragOnly, which drags in the mode given by each of its data rows and counts items and done strokes afterwards. It confirms that Esc cancels the drag without dropping the shape. It does not check the geometry of the shape that was put back, and it does not go through each shape kind. A cancel path could restore the points but leave the rotation changed, or restore only the fields that a plain move touches, and that test would still pass.

I want a data-driven test with one row per kind, taken from the OpenGLViewer modes Rectangle, Triangle, Ellipse, Parallelogram, Line and Arrow. Each row draws the shape with a drag in its own mode. It then takes the last child of the ItemLayer as a GraphicsGripItem, switches to Select, and saves shape() before touching it. I press at the average of the shape's points rather than at a fixed point. That lands on the body for most kinds, but on the parallelogram it probably hits the middle grip, which turns the shape. So the same test covers both a move and a rotation. I check that the press selects the item. Then I make two moves and assert that either the points or the rotation changed, so that a drag that does nothing cannot pass as a restore.

Next comes Esc and then the release at the last position. The ordering matters, because the release arrives after the cancel and must not apply the drag again. At the end, points, rotation and ratio must each equal the saved values. If a kind fails, the cancel code probably saves too little state for that kind, so the restore path may need a look. The change here is the new test and its _data function, declared as private slots next to the existing Esc test.